The DXF spline module can only read SPLINE entities today. There is no way to write a curve definition back out as a DXF drawing. We want a writer that emits a minimal drawing: a header declaring AutoCAD 2000 format and millimetres, plus one SPLINE holding the curve. The drawing should carry an optional comment, a layer and a handle. Reading the output back through our own DXF reader must give the same curve exactly, bit for bit. The library's own writer prints reals with 16 fixed decimals, which loses small values, so we cannot rely on it.

The file currently has a hand-written reader that turns SPLINE entities into dxf_curve values, and it is built around the library's weaknesses. Its header comment already notes that DL_WriterA::dxfReal prints reals with 16 fixed decimals. That drops anything below 1e-16 and loses digits of values below 0.1. Using that writer for output would break any round trip. So I will write the groups myself with fprintf and print every real with %.17g, which is enough for a double to read back unchanged.

Each DXF group is a code line followed by a value line. I'll add a small group helper that right-aligns the code in three columns, and a spline_head helper for the entity preamble. That preamble is 0 SPLINE, then handle, AcDbEntity, layer, AcDbSpline, then the normal 210/220/230 set to 0, 0, 1. The flag in group 70 is 4 (rational) in three dimensions and 12 (rational plus planar) in two. Groups 71 to 73 carry the degree and the knot and control point counts, with 74 set to 0 and knot and control tolerances of 1e-10. The knots come from curve_def_knots, so clamped uniform definitions get explicit knots. After the head come the knots as group 40, then for each point x, y, z and weight as 10/20/30/41. In dimension 2, z is always written as 0, whatever the point holds, because the entity is declared planar. The 999 comment is written only when the comment is non-empty.

Around the entity I write a HEADER section with $ACADVER AC1015 and $INSUNITS 4, an ENTITIES section, and EOF. The function returns !ferror(f) so callers can detect write failures. The header gets a dxf_drawing struct with layer default "0" and handle default "2F", plus the declaration. The file-level comment changes to say the writer here prints its own groups, no longer the part generator. The import tool is being reorganised around a shared curve import module in parallel, and a G-code writer is gaining the same exact-number rule.

Tests should write into a memory stream and check that the text starts with exactly the expected groups, up to and including 73. They should then read it back and check the curve, and that the entity is labelled with its handle. A planar case should check flag 12, the absence of a comment, and that a nonzero z in the definition comes back as 0.